The fitting code has two copies of everything: one entry point for the fixed limits with fixed-size arrays, and one for the extended limits with growable vectors, a separate result type and a separate limits argument. The same split runs through the log-likelihood function and into the session, which keeps two fit results and picks between them for the report. I want one fit and one log-likelihood that work for any model size, take their limits from the fit input, and report a size-limit failure when the model or the caller's result storage is too large.

Today the file has an internal `fit` that does the Newton-Raphson work through a `FitPlaces` bundle of references: result spans, status and statistic references, and working spans. Two public `NewtonRaphsonFit` overloads build that bundle. The fixed one uses stack arrays sized by `kMaxTerms` and `kMaxStrata`, a `LikelihoodTotals`, and `kFixedFitLimits`. The extended one resizes an `ExtendedFitResult`'s vectors and allocates the workspace on the heap under a caller's `FitLimits`. `conditionalLogLikelihood` is duplicated the same way. The iteration itself is shared, but every caller has to know which world it is in, and the session carries `lastFit` and `extendedFit` side by side.

The root of this is that the limits and the storage shape are separate parameters when they should be properties of the input and the result. If `FitInput` carries its limits and `FitResult` owns storage of a stated size, one function covers both cases. `locateStrata` then reads `input.limits` directly instead of taking a limits argument, and the two families collapse to one `NewtonRaphsonFit(input, result, progress)` and one `conditionalLogLikelihood(input, span)`.

I could keep `FitPlaces` and have a single entry point fill it, but that bundle only exists so that two owners of storage can share one routine. With only one owner left, the references to status and statistics can become plain writes to `result`. I'll replace the bundle with a small `FitWorkspace` that sizes its vectors from the input: starts per stratum, and previous, step, work and score at p, information at the packed size. It also owns the log-likelihood and the `RecursionWorkspace` and hands out the `LikelihoodTotalsView` on demand. The iteration body moves into `NewtonRaphsonFit`. `packedSize` can delegate to `PackedSymmetricMatrix::packedEntries` so that the packed count is defined in one place. Under the fixed limits the workspace moves from the stack to the heap. That is a small cost per fit, and it is what lets the one routine serve any size.

Edge cases. A negative `termCount` or `stratumCount` must not become a huge size, so the workspace clamps both at zero before sizing the starts and the p-length vectors, and `locateStrata` still refuses them. The result may be smaller than the model. Before, the extended path grew it and the fixed arrays were always `kMaxTerms`; now the fit checks `termCount` against `result.room()` before allocating anything and reports `SizeLimitExceeded` instead of writing past the end. `previous` used to be zero-filled explicitly, and the value-initialised vectors give the same start. `conditionalLogLikelihood` keeps returning NaN when the coefficients are fewer than p or the strata don't locate. Allocation now happens inside the fit in every case, so a `bad_alloc` can come from the fixed path too.

Other code moves with this. The header drops the array and `FitLimits` overloads and documents that the result must have room for the model's terms. The session's `runFit` builds one `FitResult`, sized to `termCount` under the extended limits and `maxTerms` under the fixed ones, and puts the whole fit inside its existing `bad_alloc` guard. The report code no longer branches between two results. The extended tests construct `FitResult(termCount)` and pass limits through `data.input`. `fitAnalysis` and `AnalysisData` need a look so that the limits reach the input.

Tests should pin down several things. The extended reference sets must still converge and match the reference coefficients, standard errors, maximum log-likelihood, per-term LR statistics and score statistic. The controls-first fit must still negate the coefficients. The fixed limits must still refuse each extended set. A result whose room is smaller than the term count must yield `SizeLimitExceeded` without touching its storage. A coefficient span shorter than the term count must give NaN from `conditionalLogLikelihood`.